On a running virtual machine, starting a guest program with input bytes and waiting for a condition can misread the host's reply. A started process or a wait result can come back as "nothing" when the host actually answered. Both calls should read the reply exactly as the host means it, so callers get the process handle and a real true/false.

Right now executeWithInputBytes takes the single reply value and reads it with the generic scripting::textOf. waitFor hands its result to booleanOf through invokeForResult. Those readers are general-purpose value converters, not readers of what this channel sends back. So a process reference, or a wait result, that the host encodes a little differently from plain text or a plain boolean probably decodes to nothing. The caller then sees a failure or an empty result. I want one pair of reply-specific readers, replyText and replyBoolean, used at both call sites. That keeps decoding of host replies in one place instead of patching each caller's conversion separately.

The surrounding rules stay as they are. A missing reply, or one with other than exactly one value, still gives nullopt. A process of "/" is still the host's "no object", which is empty rather than a failure. Other callers of textOf and booleanOf probably need the same review. Tests should cover several cases. A host reply carrying a process reference in each accepted form should yield a QorGuestProcess. "/" should yield nullopt. waitFor should return true and false faithfully, and nullopt when the reply can't be read.